The integration tests are slower than they need to be. Waiting on a server, a child process or the run log only checks its condition every so often and sleeps in between. That delays every peer the test talks to. Waits should react promptly, stay within the same timeouts, and stop once the current test has already failed.

In TestEngine, waitForRun and waitForLaterReport block with QTest::qWaitFor until stage.runs() reaches the count or the spy gets a new report, with a 10000 ms limit. Other test files use the same call and the QTRY_ macros. As I understand it, Qt's waiting checks the condition on an interval and sleeps briefly between event-loop passes. That adds latency to every HTTP reply and process exit the tests depend on.

I'm switching these calls to a shared waitUntil in the test support code, keeping the same timeouts. It runs the event loop with WaitForMoreEvents, so it wakes as soon as events arrive. A short QTimer tick also wakes it for conditions no event announces, like a file appearing. It flushes DeferredDelete the way qWait does, and returns false early if the running test has already failed. I'm also redefining QTRY_IMPL so existing assertions use the same wait. Tightening this timing likely lets some test delays and deadlines shrink too. A test should still pin down that waitForRun returns 0 on timeout and otherwise returns the count-th run.